MAC addresses are written in several forms across the program: "-" or ":" between groups, upper or lower case. The same device can be matched under one spelling and missed under another. Devices should be keyed by a single written form, upper case with colons, so wake and lookup work however the address is spelt.

Today each part of the program normalises MAC addresses on its own. RecordParser::NormalizeMac only swaps "-" for ":". The account store has its own NormalisedMac. AddressText has IsMac, which checks for six groups joined by ":", and SameMac, which compares while ignoring separators and case. So a record parsed from a LOOK answer keeps lower case ("aa:bb:cc:dd:ee:ff"). VelListDevice::FindByMac then compares the text as given, so a MAC typed another way, on the command line or in an event, finds nothing. I am replacing all of these with one normaliser that gives upper case with colons. Records, parsed TXT and LOOK answers, and FindByMac all go through it.

The other way would be to make comparisons ignore case and separators everywhere. That keeps the stored forms inconsistent, though, and every caller would have to remember to compare loosely. Because stored forms change, this wake test must now expect upper-case colon forms: "02:10:20:00:5B:02", "02:10:20:00:5B:09" and "02:10:20:00:5B:0A". It should still find the dashed "02-10-20-00-5b-0a" and still report "Nobody" as an unknown device. The LOOK test expectations move to upper case too.